On the login screen, a notice shown at the bottom of the window (for example after signing out or deleting the account) covers the "Terms and License Agreement" link, so it cannot be read or clicked. The link should stay visible above any notice. The screen should also put the cursor in the e-mail field when it first opens.

Today the screen's vertical layout has a fixed bottom margin of 10 under the terms link, and the window's notice area sits over the bottom of the window, so the link disappears under it while a notice is up. The screen already knows the window's notices through m_root, and a notice can already be visible when the screen is built. So I keep the layout in m_screenLayout and install an event filter on the notice area. On Show, Hide, Move and Resize I recompute the bottom margin: the height the notice covers (window height minus the notice's top edge) plus 4, and never less than the old 10. I call this once from the constructor too. Reacting to the notice area's own events is better than hooking each place that shows a notice, because sign-out and deletion notices come from other screens.

For focus, I override showEvent. It focuses the e-mail field only on the first show, tracked with m_shownBefore, so coming back from the terms page leaves the focus where it was. A test should check that the link's bottom clears the notice's top while a notice is visible, that the margin returns to 10 once the notice hides, and that the focus goes to the e-mail field on the first show only.